Two test files each define their own copy of the same helper. It sends a mouse move with the left button held, the way the desktop does during a drag. One copy is PlacedMove in the placed-pictures tests and the other is Move in the 3D drag test. The copies can drift apart. Drag tests should share one definition in the common test fixture so every drag is simulated the same way.

Right now the placed-pictures test has a PlacedMove function and the 3D view drag test has an anonymous-namespace Move function. Their bodies are identical. Each builds a QMouseEvent of type MouseMove at the widget-local point and at its global mapping, with Qt::NoButton as the trigger button and Qt::LeftButton in the held buttons. Each then sends it synchronously with QCoreApplication::sendEvent. Both are called from queued lambdas that run while QTest::mousePress is still following the mouse. QTest::mouseMove probably doesn't send the held button, which would explain why the hand-built event exists. I'm keeping the exact event construction so behaviour stays the same.

I'll put one inline MoveWithButtonHeld next to WaitUntilGraphed in the shared application fixture header and add the QMouseEvent include there. Then both test files drop their local copy and their own QMouseEvent include. Both already reach that header, the 3D test through ApplicationFixture.h; I still need to check this for the placed-pictures file. "Move" is too generic a name for a shared header, so the new name says what the helper does. Calls to it reformat across lines. No new test is needed. The existing drag tests, picture placement and 3D spin, must pass unchanged.